A quick launch whose connection fails can still leave the run pointed at a log that names the source file. The run today relies on the failed connection to keep that file untouched. Instead, a log naming the file the connection would open should be refused before the connection is tried, whether or not the source can be opened. The run should show a clear message naming that file, write nothing to the log and leave the source unchanged.

Today the wizard_log test for a quick launch whose connection fails, covering both a "locked" source and "no database", expects a single message box carrying ORA-01034. The source stays unchanged only because the failed connection never opened it. So the check that a log must not name a file the run reads is skipped for the source, and it holds only by luck of the failure. Since the file a connection would open is known before the attempt, I want the log name checked against it up front. The run then refuses with "Logfile name specifies a file the run reads: " followed by the source path, the same way no matter how the connection would have gone.

The test keeps its shape. run_wizard still returns -1, there is still exactly one box, and f.changed(before) is still empty. Only the box's expected text changes, now compared exactly to that message plus f.source. I also rewrite the comment above it to say the refusal comes before the connection is tried.